The body of a sheet's DIMENSIONS record, which gives the rows and columns its cells take, is assembled byte by byte in two separate places: the workbook writer and another sheet-stream builder. The two copies can drift apart and produce inconsistent files. The body should be built in one place, next to the other shared BIFF record bodies.

Today `xlsWorkbook` fills a `BiffBytes` inline. It writes a zero u32, the row count as u32, a zero u16, the column count as u16 and a trailing zero u16, then wraps the result in record 0x0200. `sheetStream` in another file writes the same five fields with its own `Bytes` helper. The BOF, FONT and XF bodies are already shared through the declarations next to `biffBeginOfStream`, so the natural fix is to add a sibling there. That sibling takes `rows` and `columns` as ints and returns the body as a `QByteArray`. Both callers then pass it to their own record wrappers. I keep the record id and the framing with each caller, as is done for BOF.

The casts stay the same: rows go to quint32 and columns to quint16, so nothing changes for columns that fit in 16 bits. The header declaration needs a short comment, and `sheetStream` must call it through the `Spreadsheet::` namespace. A test should check that both writers still produce the same 14-byte body for a given rows and columns pair, with the first-row and first-column fields at zero.